Two benchmark sources each carry their own copy of the same scratch-directory helper. One is the disk benchmark's directory, the other is the rules benchmark's directory. Each helper makes a per-process directory under a chosen base and removes it with its contents at exit. They differ only in how the base and name prefix are picked. Keep one shared helper, and keep each benchmark's choice of location and name as it is now.

Right now the disk benchmark file holds a private OwnDirectory class in an anonymous namespace. Its constructor reads QORCAT_BENCH_DIR and falls back to QORCAT_BENCH_WORK_DIR when the variable is unset or empty. It appends "disk-" plus the pid, creates the directory, and calls remove_all in the destructor while ignoring errors. The rules benchmark has a near-identical ScratchDirectory. It uses QORCAT_BENCH_RULES_DIR if that is set, then /dev/shm if that is a directory, then temp_directory_path, with the prefix "qorcat-rules-bench-". Both sit behind a function-local static, so cleanup happens at program end.

I'll move OwnDirectory out of the anonymous namespace into qorcat::bench and have its constructor take a base and a prefix. Base selection becomes a small function in each benchmark: DiskBase keeps the empty-string check, and RulesBase keeps the three-step order. So each choice stays with its benchmark, and only the create and remove logic is shared. I'm passing strings instead of making the class read environment variables itself, because the two fallback rules really differ. The class declaration, with its copy operations deleted and its path() accessor, has to go into a header that the rules benchmark includes, and the build probably needs that benchmark to link the file that defines it. A test should check that each directory path is the base joined with the prefix and pid. It should also check that the directory exists while in use and is gone after exit, under each environment-variable case.